The HTTP service used by pages does not seem to reuse connections across requests to the same origin. Each fetch may open a fresh connection, which is slow, so requests in a row should share one. Once connections are kept open, a server that goes silent on a warm connection must not hang a request forever. It should fail after a configurable stretch with no data, with a clear error message giving the limit in milliseconds. That bound must never cut a transfer that is still moving, or one that is only held back because the page has not read the body yet.

As things stand, the fetch commands (fetch, fetch_send, fetch_read_body, fetch_cancel_body) probably run each request on its own connection. The test fixture can already serve a trickling body, a large body of chosen size, and an endpoint that never answers. The /peer endpoint presumably returns something that identifies the client connection, so that counting distinct answers counts connections. I want ten requests in a row to that origin to come back with a single identity.

Pooling brings a failure mode that fresh connections mostly hide. A kept connection can go quiet: the server holds it open but never replies. With no bound, fetch_send on /hang would wait indefinitely. A total request timeout is the obvious fix and the wrong one, because a long download that keeps delivering bytes must never be killed. What I want is a no-progress bound: fail when nothing has arrived for the limit. That limit lives in HttpOptions as idle_limit, a std::chrono::milliseconds, so tests can pass a short value next to the CA path and cookie folder. The error text has to be exactly "no data received for N ms", with N the configured value, because callers and tests match on it.

The hard edge case is backpressure. If the page leaves a large body unread, the service stops pulling from the socket, and from the transfer's side nothing arrives. That is our wait, not the server's silence. The idle clock therefore has to pause, or be reset, while the transfer is held back waiting on the consumer, and start again only when we are ready to take data. A trickling body that keeps delivering bytes before the bound runs out has to keep resetting the clock too. The part that needs a close look is which progress signal I count: bytes received, not bytes sent or the wall time since the request began.

Other pieces also need changes. make_http has to read idle_limit with a sensible default. The connection pool must drop any connection whose request failed on the idle bound, so the next request does not land on the same dead socket. Cancel must still leave the pool usable. I also still need to check that cookie handling, which goes through the cookie folder, keeps working when connections are shared.

For tests I add a helper, bounded_http, that builds the service over the test's own TempDir with a short limit and initializes it against the caller's runtime. The first test warms a connection with /peer, reads its body, then sends /hang. It asserts the call finishes within 10 seconds, takes at least the 700 ms bound, fails, and carries the exact message "no data received for 700 ms". Warming first matters, because the hang has to happen on a reused connection.

The second test uses a 300 ms bound. It reads /trickle for 1500 ms and asserts it got more than zero bytes and never saw an error, then cancels. After that it fetches a 6 MiB body, sleeps 1200 ms without reading, and then drains the body to done. It checks that the total equals the requested size, which shows the pause on the consumer side did not trip the bound.